Controllers only half work. The game reads controller 0 by raw joystick numbers: button 0 jumps, button 1 drills, button 7 pauses, and the POV axes act as the d-pad. Those numbers mean different physical buttons on different pads, so on many controllers jump and drill land in the wrong places and the d-pad may do nothing. A pad that is not first in line is ignored. Any connected, commonly mapped pad should work, with jump on the south face button, drill on the east one and pause on Start. If the game freezes mid-rumble, the motors should still stop.

Today `InputState` talks to SFML's joystick API through `InputDevices`, always with the index `PAD`. `readJoystick` takes stick X/Y and PovX/PovY, divides by `AXIS_RANGE` (-100) so left and up come out positive, and picks whichever of stick and POV is pushed further. Buttons are the raw numbers `JUMP_BUTTON` 0, `ACTION_BUTTON` 1 and `START_BUTTON` 7. `latchButton` drops presses from any other joystick. Rumble goes through a separate `rumbler` and is skipped unless `rumbleAvailable()` says yes.

The root cause is that raw joystick numbering depends on the device and driver. Button 7 is Start on one family of pads and something else on another, and the d-pad can show up as a hat or as buttons. SDL's game-controller layer fixes this with its mapping database: A is always south, B always east, Start is Start, and the d-pad is four buttons. So I am moving the controller side of `InputDevices` to SDL game-controller numbers, backed by a `Gamepads` object that answers for any connected pad. I could keep SFML and ship my own per-vendor remap tables, but that duplicates SDL's database badly. Rumble also needs SDL anyway. `InputDevices` becomes `padConnected()`, `buttonHeld(PadButton)`, `axisPosition(int)` in -1..1, and `rumble(low, high)`. `real(Gamepads*)` starts from `none()`, so a null `pads` still leaves callable no-op functions.

In `readPad` I negate the SDL stick axes, since SDL gives left/up as negative and the controls count them as +1. I build the d-pad value as left minus right and up minus down from `buttonHeld`, which also counts latched taps. The "further of the two" rule stays. During play, vertical still comes only from the d-pad so a loose stick can't jump or drill. I write that as a plain choice now, not folded into the comparison. Jump is the south button, and action is the east button or Start.

For rumble I stop asking whether it is available and just call `devices.rumble` if it is set. I pass a duration of `RUMBLE_TIME` in milliseconds so SDL stops the motors itself if the polls that would switch them off stop coming, for example when a frozen, unfocused game stops polling. A `rumbling` flag makes `poll` send the stop once instead of every frame after the timer runs out. Latching has to guard its index, because a bitset over SDL buttons must ignore -1 and anything at or past `SDL_CONTROLLER_BUTTON_MAX`. A new `takePadEvents` takes the frame's pad events: pressed buttons are latched, activity turns reading on, and a removal sets `padRemoved`, which `forgetTaps` clears. `padUsedLast` records that the pad was the last device used. Probably both feed pause and prompt logic elsewhere, which I still need to check.

Other pieces must change with this. The header drops `Rumble.h` and the SFML joystick include. `ScriptedInput` has to parse buttons and axes by SDL names or numbers and scale script axis percentages to -1..1. The test fakes need the new signatures. The main loop has to own a `Gamepads` and hand its events to `takePadEvents`; I'll check every caller of `InputDevices::real`.

Tests should pin down that a latched Start reads as held for one frame, and that -1 and `SDL_CONTROLLER_BUTTON_MAX` are ignored. They should also check that a stick at -1/-1 moves vertically only off play. Worth adding: rumble sends its stop exactly once after `RUMBLE_TIME`.